The kit reconnection sensor writes out by hand everything a reconnecting backend needs: the mutex-guarded inner sensor, forwarding for close, start, stop, getFormat, getFrame, setControl and getControl, and a remembered range value that is written again after a reopen. That plumbing should be shared so other reconnecting backends get the same behaviour without copying it. The kit class should keep only the kit-specific parts: finding its serial, telling when the kit is back, and reopening it. Also, a reopened kit that refuses a kept setting should not be adopted as if it were fine.

Today KitConnectionSensor derives from ReconnectingSensor and privately from Reconnectable. It owns inner_mutex_, inner_, have_range_ and range_, and each forwarding call takes the lock and checks inner_. The exception is getFrame, which goes through captureThrough without the lock, because only the capture thread writes inner_. start also calls connection_.streamStarted() and copies subframe_count into the inner sensor. setControl records RANGE only when the call succeeds. open clears have_range_. reopenAndRestart writes the range to the fresh sensor and ignores the result, then stops and closes the old inner_ and moves the fresh one in. None of this is kit-specific, so it belongs in a shared base, ReconnectingBackend, templated on the inner sensor type. The kit class then inherits it and overrides open and serial rather than the forwarding calls.

I am keeping open in the kit class because it resolves the serial and names the connection. It hands its new sensor to replaceForOpen, which probably also takes over clearing the kept settings. In reopenAndRestart, the hand-written range write becomes applySettings(*fresh), and the manual swap becomes adopt(std::move(fresh)). I could have just moved range_ into the base as-is, but a settings list with a pass/fail result is the more general choice. I am deliberately tightening one thing: if a setting is refused, I log a warning, close the fresh sensor and return false, instead of starting a kit whose range silently differs from what the application set.

The header drops the forwarding declarations and the members, along with the includes only they needed. A test should pin down these behaviours. The range is reapplied after a reconnect. A refusal leaves the old inner untouched and closes the fresh sensor. A new open forgets the settings from the previous session. start still forwards subframe_count, and calls made with no inner sensor return the same errors as before.